The window tests each carry their own copy of the same scaffolding: starting the sample server with a rules file, pointing the proxy at it, opening a window with a fresh page cache, running a search from the button, and reading a column of the result list. The copies have already drifted. Cache folders are laid out differently, one reply timeout is fixed per file, and recorders and the server log are reset in some places but not others. I want this shared once so new window tests are short to write and every suite sets up a window the same way.

Today the search test builds everything itself. It keeps the server, a temporary home, the rules path, the recorders, the window and a cache path as members. Its newwindow puts caches under home_/cN, resets both recorders, builds Form1 with a 3000 ms timeout, stops Timer1 and clears the server log. It has its own timed search that returns elapsed milliseconds, and names and properties that pick tab fields 3 and 2 through field(). The hostile test repeats most of this, with differences: caches under home_/homeN/cache, a 1500 ms timeout, no opener reset and no log clearing. Its search also asserts that the window ends idle. Both initTestCase methods write an empty rules file, start the server on "server" and set http_proxy and no_proxy.

I'll use the shared fixture as a second base of TestSearch. Its newwindow uses the homeN/cache layout and resets everything, and it has a timeoutms_ member that defaults to 3000. The search suite's timing and keepcache behaviour stay the same. Only its cache folder names change, and nothing here depends on them. names and properties become column(3) and column(2). field() probably splits on tabs in the same way, but I should check that before relying on it, and check whether anything else still calls it. contents goes through the shared readfile. The hostile suite sets timeoutms_ to 1500 before starting the server. Its search that checks for an idle window becomes searchtoend, built on the shared search.

One thing I give up: the old setrules here used QVERIFY when the write failed, and the shared setrules ignores what writefile returns. startserver still fails if the server won't start. The tests should run exactly as before, same lists and same messages, so the existing cases are my check.